When a picture opened at normal size is zoomed in past the size of its window, scroll bars appear as they should. But zooming back out should return the window to fitting the picture exactly, with no scroll bars left behind and no leftover gap. The view should behave symmetrically so zooming in and out does not leave a cluttered or mis-sized window.

I have not yet checked how the view refits its window after a zoom. My guess is that the fit is computed while the scroll bars from the zoomed-in state still take up room, or before they hide, so the viewport ends up off by their width. I need to look at the zoom-out path in the view and make sure the window is sized to the picture as a whole once the scroll bars are no longer needed, rather than patching the size by a fixed scroll bar width, which would break under other styles and scale factors. The Window menu list that changes at the same time is separate from this.

The test should pin down the round trip. I size the picture at 0.6 of the MDI viewport in device pixels, multiplying by devicePixelRatioF, so it fits at first. I assert that zooming in really shows a scroll bar, so the test cannot pass vacuously. After zooming out, pumping events to let layout settle, neither scroll bar is visible and the viewport matches the picture within 1 + ratio device pixels, allowing for rounding between logical and physical pixels.